Opening the home database sometimes reports that the file is damaged when it is not. This happens when another program is saving to it at that moment. That program's changes are still in the write-ahead log, and a checkpoint may be partway through copying pages back into the main file. Users get an alarming message and may be pushed toward a backup or a new database for a file that is fine. The file should be called damaged only when it really is. If it is whole but cannot be read right now, the user should be told it is in use.

Today `inspect` reads the SQLite header. It refuses a file whose header is invalid as foreign. It refuses as damaged a file with no write-ahead log whose size is below pageSize times pageCount. After that it opens a single `immutable=1`, read-only URI connection and runs `checkIdentity`, and any error there becomes a refusal. I chose the immutable connection on purpose: it takes no lock and leaves no journal or -shm file beside a file that may not be ours. The cost is that it ignores the -wal file entirely. If another program's change to the schema page sits in the log while a checkpoint is overwriting that page in the main file, the immutable reader sees torn bytes. `checkIdentity` then throws a Damaged error, and we refuse a healthy database.

I want to keep the immutable first attempt, because it is cheap and leaves nothing behind, and fall back only when it fails. For that, the open-and-check step becomes reusable. One helper opens either the immutable URI or a plain read-only connection that honours `m_target.busyTimeoutMs`, so a normal reader waits for a writer and reads through the log like any other client. It calls `close()` first so the connection name can be reused. A second helper returns the `DatabaseError` instead of failing outright, so I can look at its `kind()`. A third runs `PRAGMA quick_check` and accepts only "ok". When pages cannot be read, I let quick_check decide whether the file is really damaged rather than trusting the first symptom.

I must not open a normal reader on a file that has no -wal beside it. Doing so would create -wal/-shm files next to something that may be foreign, and without a log the immutable reader already sees everything. So the retry uses the normal reader only when `hasWriteAheadLog` is true. Otherwise it repeats the immutable read. A Foreign or Newer verdict with no log beside the file is final and skips the retry.

The cut-short check keeps its size comparison but no longer refuses on its own. Because that check requires the absence of a log, the follow-up is always immutable. If quick_check fails, the file is damaged. If quick_check passes, I read identity again and report whatever that finds. For the non-cut-short case, a Damaged result from the retry also goes to quick_check. If quick_check fails, the answer is damaged. If it passes, the file is whole yet unreadable right now, which means another program holds it, so I report Busy with `userMessage(Kind::Busy)`. I still need to confirm that a Busy kind and the message-plus-kind constructor of `DatabaseError` exist as I expect. Every path ends with `close()` before a single `fail(Failure::Refused, ...)`.

Other edge cases follow from this order. A first immutable failure that is not Foreign or Newer, such as an open error, also gets the retry. A retry that fails with something other than Damaged, for example Foreign read through the log, is reported as it is. When the immutable read succeeds, nothing further runs, so the common path costs no more than before.

The test should reproduce the real situation. A `Database` opened on our own file sets `wal_autocheckpoint=0` and creates a table, so the schema change lives only in the -wal. The test then overwrites page one after the 100-byte header with junk, reading the page size from offset 16 and treating a stored 1 as 65536. This simulates a checkpoint in mid-write. A second `Database::inspect` on that file must succeed, and the error text should be printed if it does not.